Thread and memory planning for tav_e is spread across the tools. The decoder and the compressor each size threads and budgets on their own. Each builds its own notice, and each maps its own failures. Decoding and compressing should share one run engine that plans threads within -T and -M. The wording of tav_e's messages must not change.

Today the shared header exposes job_threads, which takes the Options, a JobMemory and a job count. It calls plan_job_threads from job_plan.h with -T, -M, the count and the "tav_e" name. It prints the plan's prebuilt notice when threads were reduced and -q is not set, then returns the threads. Callers like decode_threads in the decoder also work out a node memory limit themselves from that thread count. So planning is duplicated in the tools and tied to JobMemory.

I want the engine in run_plan.h to do the planning, so this header only keeps what is specific to the tool. One function, report_threads, takes a finished ThreadPlan and prints the notice when plan.reduced and not quiet. It builds the notice here from plan.threads, plan.wanted, limit_bytes and job_bytes with format_size, and says "thread" or "threads" to match the count. A second function, run_limits, turns -T and -M into the engine's RunLimits. The callers in the decoder and compressor switch to plan_decoding and the other run-engine entry points. The include of thread_budget.h gives way to run_plan.h. A test should pin the notice text, including the case of one thread, and check that -q silences it.